Two things are missing today. A zone that asks for a generated waveform instead of a sample file still tries to find an audio format for its file and read it, so it plays nothing. A zone that wants to loop but gives no loop points ignores the loop stored in the file itself. Generator zones should sound, and a looping zone with no points should use the file's own loop, so imported instruments play as their authors intended.

Right now the constructor of StreamingSamplerSound walks every known format looking for one that can handle the file. createReader hands only the file and that format to PreloadCache::openReader. A generator zone has no real file, so it either gets no format or a wrong one, and the reader comes back null. I'll pass the zone's generator through to openReader, which can then return a computed stream. The format search should only run when the generator is none. That way a generator zone never picks up a format by accident. The cache key will include the generator, so a generated stream and a file read at the same path never share a preload.

For the file's loop, the preload reader already holds the metadata, and the cache will expose it as facts. In choosePreload, when params.wantsFileLoop() and facts.hasLoop(), I'll copy the file's loop start and end into loopStart and loopEnd. I'll also record them as fileLoopStart and fileLoopEnd.

This has to happen before limitToSample. The old values are captured before the copy, so a changed loop shows up as a difference and the preload is read again with the right loop shape. One edge case is a zone under LevelLaw::sfz, which names the loop's last frame rather than the frame after it, so the end gets one subtracted.

Tests should check three things. A generator zone produces sound and needs no file format. A zone with a file loop and no points loops at the file's points. The SFZ zone's loop end is one less than a zone under the other level law.